The colour picker window mixes two naming styles for its member routines. The newer features (notations, history, palette file, contrast, clipboard copying) use PascalCase names such as FillNotationMenu, CopyToClipboard or ReloadSlots, while neighbouring helpers like shownColor, addNotationEntries and the wire...() routines use camelCase. The mix makes the class harder to read and to extend. These helpers should follow the camelCase convention. The control event handlers (control_Event names) and routines such as ShowColors, GetSlots and SaveSlots keep their names. Behaviour, menus and shortcuts must not change.

Right now the notation code in this file defines FillNotationMenu, NotationText, CopyNotation, ShowColorText, PasteColorFromClipboard and TypeColor. It calls CopyToClipboard, which lives with the display code. The same file also has wireNotations, shownColor and addNotationEntries in camelCase, so one short feature file uses both styles. The header has the same split across features. The contrast routines are ShowContrast and ShowGradientContrast, the palette routines are SaveSlotsAsPalette and SavePaletteFile, and the history routines are ShowHistoryMenu, FillHistoryMenu, ClearHistory, RememberColor and RememberCopiedCode. Nothing is broken. It is a readability problem that gets worse each time someone adds a feature and has to guess which style to copy.

I am drawing the line at the handlers named after a control and an event, such as btNotations_Click, scColor_Change, lbSlot_MouseDown and HistoryEntry_Click. Their form says which control fires them, and that is worth keeping. A few routines, ShowColors, GetSlots, SaveSlots and ShowGradientPalette, also keep their names. Renaming them would touch far more call sites than this pass needs, and that choice is better made on its own. Everything else that is a plain helper becomes camelCase: lower the first letter and keep the rest as it is. No routine gets a new word or a new meaning, which keeps the rename mechanical and easy to review.

The renames in this file are the six notation routines plus the calls to copyToClipboard. Everything outside the name stays the same. The aboutToShow connection still rebuilds the menu on each showing. The Paste and Ctrl+Shift+V window shortcuts still go to the paste routine. The Type dialog still starts from the hex notation of the shown colour. The other-value submenu still writes `other`, not the shown colour.

Other files change together with this one. In the header I rename the declarations and update the comments that name routines, for example "savePaletteFile writes the slots" and "reloadSlots shows what the store file holds". The history file needs its definitions renamed and also the lambdas in wireHistory, the eventFilter call and the clear action. The display file needs the copy handler installed on each txCol box, btCopy_Click, the call to showContrast inside ShowColors' guard, and the body of copyToClipboard, which now calls rememberCopiedCode. Every connection here is a lambda or a member call, not a string-based SIGNAL/SLOT, so the compiler will catch any name I miss. I still need to check whether anything reaches these routines by name at run time, such as invokeMethod or a QTest lookup. I should grep the whole project for each old name, including the palette, contrast and slot-reload files that I have not opened yet.

The header comment says the tests reach these routines by their names. So the test sources have to be updated in the same change, or they will stop compiling. That is also where a silent mismatch would hide if a test used a string name.

For tests, the existing ones should pass unchanged apart from the new names, and that is the main thing to pin down. Pasting text through pasteColorFromClipboard should still show the colour. showColorText should still return false and change nothing for refused text. A copy through copyNotation should still put the notation text on the clipboard and add the colour to the history. fillNotationMenu should still build the entries, the separator, the other-value submenu where a profile applies, and the paste and type actions.